The runtime-directory tests throw away the results of `write` and `read` on their pipes with `static_cast<void>`. Some compilers still warn on that, and a failed pipe call in a forked child or the parent goes unnoticed. The tests should build cleanly and check these calls. A failed call in the child should end it with a failing status, and the parent's wake-up write should be asserted.

In the squatted-fallback test and the other-user window test, a forked child reports its outcome byte over a pipe and then calls `::_exit(0)`. The calls on the pipe are wrapped in `static_cast<void>`. In the other-user test, the parent also wakes the child with `static_cast<void>(::write(toChild[1], "x", 1))`. Probably these functions carry warn_unused_result, which a void cast does not reliably silence under GCC. Any error is also lost. If the child's write fails, the parent's read just sees no byte. If the parent's write fails, the child might never be released, although the parent's waitpid depends on that.

In the child I can't use gtest assertions after fork, so a negative return leads to `::_exit(1)`. That is a real check that also satisfies the compiler, and it matches the `< 0` style I'm using for the eventfd signal/drain helpers elsewhere. In the parent I can assert directly. `EXPECT_EQ(..., 1)` pins down that the single byte goes through, and it still lets the code reach waitpid and close the descriptors. An ASSERT would return early and leak both. A short read of zero bytes (EOF) in the child isn't an error and still exits 0, which is fine. The tests keep their existing expectations unchanged.